NUMERIC and DECIMAL amounts are read from the database as doubles, which loses exactness and the column's own decimals. Text containing a character that Windows-1252 cannot hold is silently stored as "?". Amounts should read back exactly, printed with every decimal of their column, and such characters should be refused with a clear error before anything runs.

Today scaledInteger turns a scaled column into a double by dividing by ten once per step of scale. So 1234.50 comes back as a double that has no idea it had two decimals. valueToText then prints it without the trailing zero, and report totals add doubles. On the way in, text goes through toCp1252, and a character outside the code page ends up stored as "?" with no warning.

I want the value to keep its units and scale, so I'll use an exact Decimal type for NUMERIC and DECIMAL columns. INTEGER and BIGINT stay qint64, and DOUBLE PRECISION stays double. When a Decimal is bound, it goes out as SQL_INT64 with its scale. valueToText has to print every decimal of the scale. That means this header includes Decimal.h, and its comments spell out the new type mapping and the refusal rule. Text to the database goes through storableBytes, which composes the text first, then throws a DbLogicError naming the field and the character when a character cannot be held. Report code must format and total Decimals exactly. Tests should pin these down: "1234.50" round-trips, negative and sub-unit values keep their leading zeros, and a non-cp1252 character is refused with the field's name in the message.